Block insertions (INSERT) in a DXF-loaded drawing are not handled like the lines, arcs and texts we already support. They do not draw their block's entities, report no extents, cannot be moved, rotated, scaled or mirrored, and LIST does not show their attributes. We need an insertion to draw its block at its position, rotation and scale, and to take moves, turns about +Z, uniform scales and mirrors, with its attributes following it. A file that leaves scale or rotation at their defaults must still come out right. Without this, drawings built from blocks are mostly blank and cannot be edited.

Today `entityType` looks only through `curveTypes()` and `textTypes()`. Every declared type draws through a bare `AcGiGeometry`, and `extents` measures that with `ExtentsGeometry`. The geometry interface knows nothing of the drawing or of the entity's traits, so it cannot open a block table record and draw the entities inside it. That is why a block family cannot simply be added to the table. I add `blockTypes()` to the lookup and an optional `drawInDrawing` hook on `EntityType`. A new `draw` overload takes the whole `AcGiWorldDraw`. It uses the hook when the type has one and otherwise falls back to `type.draw` on `wd.geometry()`, so curves and texts behave exactly as before.

Extents need the same route. Rather than write a second bounding class, I turn the existing one into a template, `BoundsOf<Base>`. `ExtentsGeometry` becomes `BoundsOf<AcGiGeometry>`, and a world-geometry version of it sits behind a small `ExtentsWorldDraw`. That world draw never aborts a regen and carries a real `CadhostGiContext` and traits, so a block's entities can open what they need. I expose this as `drawnExtents`, taking a callback. The proxy entity, and probably the block reference class too, can then measure anything drawn through a world draw. As before, an empty drawing answers false and leaves the caller's extents alone.

Transforms need new field kinds. A reference's scale is multiplied by the transform's scale (`kScale`). Its X scale, and column spacing, is also negated under a mirror (`kScaleX`). Its rotation maps the turned X axis through `ex` and `ey`, takes `atan2`, and adds half a turn when mirrored (`kRotation`), since the negative X scale already accounts for the flip. There is a trap in how groups are picked now. Any declared non-text, non-name field at `code - 10` or `code - 20` makes a group count as a Y or Z. With scales at 41 to 43, codes 51 and beyond would wrongly be parsed and transformed. So I restrict that inference to point, 2D point, vector and direction fields. I also stop parsing declared `kNumber` and `kInteger` groups, which are never changed anyway. An unreadable flag then no longer refuses the transform.

Files often leave 41, 42, 43 and 50 out. A transform over missing groups would silently lose the scale or the turn. So a type may supply `completeForTransform` to add those defaults. It runs on a copy, and the copy replaces `groups` only if the field transform succeeds. That keeps the promise that a refused transform leaves the groups untouched. To make this clean I move the body into `transformFields` in the anonymous namespace, after the shape checks, which still reject non-uniform scales and tilts. The type's `transformed` step still runs at its end.

Listing gets a `listMore` hook after the declared fields, for lines a block reference adds. Outside this file, the proxy entity has to draw, list, move and erase its sub-entities (attributes, and the sequence end), rolling back the ones already moved if one fails. `transformDrawing` lets a dimension move its block. The block reference class gains scale factors.

Tests should pin down the following. An insertion with rotation 30 and scale 2, mirrored about the Y axis, gets a negative X scale and a rotation of 330. An insertion with no 41 group, scaled by 2, comes back with 41 written as 2. Its extents match the block's bounds under the insertion's transform. A non-uniform scale leaves the groups and attributes unchanged. LIST prints each attribute's tag and value. And a curve type still draws and transforms as before.